The test for a process whose seat of the host's pacing is held wrong checks only that the process gets dropped once and that one release is counted. It does not check when the drop happens. The host's "dropped from pacing" log line says how long the process held the machine's time. The test should check that this held time is at or past the remote hold bound and below the cap on holding on a starved seat. A drop that happens too early, or too late through the starved-seat hold-on path, would then fail the test.

Today the test kills nothing early. It lets the hung process sit on its seat, then asserts that pacingReleases went up by one and that exactly one "dropped from pacing" line exists for that pid. That shows the drop happened but not when. A regression where the host drops at the wrong moment would pass. That includes the host keeping a stopped thread on as if the load were starving it, and dropping it only at kRemoteHoldCapNanos. The host's line already carries the held wall time: "kernel host: process <pid> held the machine's time <N>ms: dropped from pacing". So I can read it back from the log instead of timing from the test side, which would be noisier.

I'll add a helper next to hostLogLines. It scans hostLogPath() for lines that contain that pid-specific prefix and also "ms: dropped from pacing", and it parses the number right after the prefix with strtoull. Including the pid and the trailing space in the prefix keeps it from matching another process whose pid shares a leading number. The test asserts exactly one value. It checks that value is greater than or equal to kRemoteHoldBoundNanos/1e6 and strictly less than kRemoteHoldCapNanos/1e6. Whole-ms truncation of the logged time could make the lower check off by rounding. I should still confirm that the host logs the elapsed time with floor semantics, and that the cap is comfortably above the bound, so the window isn't flaky.